The Postgres transaction test and the MySQL worker test each carry their own private copy of the same helper. It finds the Structure catalog among the catalog steps a statement brought back. Two copies can drift apart, and any new test that wants this has to paste it a third time. The helper should live once, in the shared worker test utilities next to `run_on_worker`, and both tests should use that copy with no change in behaviour. While touching this file, some long statements should also be brought into line with the project's usual formatting.

Right now the Postgres transaction test defines `reloaded_structure` in its anonymous namespace. It walks a vector of `WorkerReply`, picks out the first `CatalogLoaded` whose stage is `CatalogStage::Structure` and whose catalog is present, and returns a pointer into that reply, or nullptr if there is none. The MySQL worker test has a word-for-word copy of the same function. Both tests already get `run_on_worker` from the `db_client::testing` namespace in the shared test header. This helper belongs in the same place, because it reads the catalog steps that `run_on_worker` gathers into its optional output vector.

So I'll move the function into that shared header as an inline function in `db_client::testing`. Each test then drops its local definition and pulls the shared one in with a `using testing::reloaded_structure;`, just as it already does for `run_on_worker`. I'd rather not leave one test's copy in place and include it from the other. A test source is the wrong home for a helper other tests need. Keeping it in the header that already holds `run_on_worker` keeps the two pieces that work together side by side. The function has to be `inline`, since the header is included from several translation units. The returned pointer refers into the caller's vector, so it stays valid only while that vector lives. That is unchanged: the call sites keep the steps vector, such as `catalog_steps`, alive while they use the result.

The body must not change. It still returns the first matching Structure step, still skips a Structure step whose catalog holds an error, and still ignores RowCounts steps. Any tweak would quietly change what both tests check. I'll also reflow a few long expressions in this file, such as the `pg_backend_pid` read, the `COMMIT` call and the `pg_stat_activity` query, to the formatter's line breaks. These are layout changes only.

No new test is needed, because this is a refactor. The existing checks are the proof. The Postgres test must still find the reloaded structure after `COMMIT` and still see `COMMIT` as the last query on the user's backend. The MySQL test must build and pass against the shared helper.